The leftover-scratch check in the tests misses staged output files named like "<output>_tempXXXXXX", because it only recognizes names ending in "_temp", "_temp.txt" or "_temp.xls". Tests should catch every scratch file a command leaves behind, wherever it sits under the folder.

LeftoverScratchFiles walks the folder recursively and keeps a file only if its name ends in one of three suffixes: "_temp", "_temp.txt" or "_temp.xls". Staged outputs carry a random tail after "_temp" (the "<output>_tempXXXXXX" form), so they never match a suffix. A command that crashes or forgets to rename its staged file therefore passes the leftover check. I could add a pattern for the random tail, but every scratch name contains "_temp" somewhere. A plain substring test covers the three suffixes and the staged form, and it keeps working if the tail format changes.

The catch is that any real file whose name holds "_temp" will now count as a leftover. Test fixtures probably need a look to make sure none are named that way. The header comment also has to change from "end in" to "hold". A test should leave a staged "<output>_tempXXXXXX" file in a subfolder and expect it to be reported.